When the marketplace bans calls for a while and the reply says how long the ban lasts, the engine should not fail the run at once. It should wait out a short ban with a countdown, sending nothing meanwhile. A long ban should end the job and report when the ban ends. The wait threshold must be configurable for the command-line upload, with a sensible default, while the window keeps its own retry setting.

A refusal caused by a bad clock should say so in the failure message. The timestamp sent with the request is needed to tell.

Today the engine's header declares startCountdown with only a label prefix, so every countdown runs at the standard retry length. handleErrorReply treats a call-limit refusal like any other error: it fails, or retries if the write's outcome is unknown or the reply counts as transient. I will add a handleBan helper that reads the ban length from the reply and runs before the other error handling. A ban refuses every call, including the read-back of a lost write, so nothing was executed and there is nothing to judge. startCountdown gets an optional seconds argument so a short ban can count down for its exact length.

The limit lives in m_banWaitLimit, with -1 as the default. That value keeps the window's behaviour: it waits only when retrying is on, however long the ban. The command line sets an explicit limit read from the config, and I will expose 120 seconds as the suggested default. A ban longer than the limit records the unit as refused unless it was a read-back check, and ends the job, naming when the ban ends. I also keep the timestamp of the last request so the failure message can add a clock note.

Tests should check:
- a ban under the limit counts down and then resends;
- a ban over the limit ends the job with the end time;
- with -1 and retry off, handleBan returns false;
- a reply that names no ban length is left to the existing paths.